The Qt view sources don't follow one formatting convention. Pointer and reference declarators sit next to the type ("QWidget* parent"), and one-line event handlers run past a comfortable line width. The code should match the project's formatting style: the asterisk or ampersand binds to the name, and long single-line bodies are broken up. This keeps diffs quiet and the code consistent.

The OrganView3D source writes its constructor and event handlers with the declarator on the type, as in CVentrelView& view and QMouseEvent* event. The four mouse and wheel handlers are each written on a single line that forwards to ViewInput::MousePress, MouseRelease, MouseMove or Wheel. Those lines are long. The same pattern appears in the ChestView2D and ViewInput source, in the headers for both views, and in MainWindow. Fixing only this file would leave the style mixed. So I'm changing all of them together to right-aligned pointers and references (QWidget *parent, CVentrelView &m_view). Each handler body that would overflow the line goes onto its own line inside braces. That probably matches what a clang-format configuration with right pointer alignment produces, so running the formatter is better than editing by hand.

The change is purely about whitespace and layout. Nothing about the calls changes. Each handler still forwards to the same ViewInput function with m_view and the event. keyPressEvent still falls back to QOpenGLWidget::keyPressEvent when ViewInput::Key returns false. No test is needed beyond the build, because every signature stays the same and the overrides keep matching. Declarations in the headers and definitions in the sources just need to agree, which the compiler will check.